When the law database file is damaged or was cut off while being written, startup shows a generic error full of codes and function names, and then offers the support pages as if the user's environment were at fault. Instead, the user should get one stop message that names the file and says how to get a whole one. The technical detail should still be available on demand, because the maker needs it.

At present MessageBoxReporter::show builds a QMessageBox with the caption, the text, and an informative line naming the database file. When echo is on, it also writes a startup echo of the caption and text. A report has no separate place for detail that the user opens only when he wants it. The document side is going to report a damaged file with plain user text, and the codes and the failing member go into a detail. So the reporter interface gains show_detailed, and its default folds the detail into the text after an empty line. In the Qt reporter I make show delegate to show_detailed with an empty detail and put a non-empty detail into setDetailedText, the box's 詳細 button.

The echo has no button, so there the detail follows the text after an empty line, matching the interface default. The damaged-file text already contains the database path. In that case a second informative line naming the same file would repeat it, so I add that line only when the text does not already contain the file. The capturing reporter records the detail too, so a test can check that the text carries no "関数" and that the detail does.